A glyph-only button that gets disabled doesn't look disabled the way system pictures do. Its glyph sits on the button's colour and never gets a proper greyed outline. Its picture also isn't rebuilt when the enabled state changes after the window exists. Disabled glyph buttons should show the glyph's greyed outline, like the system draws disabled pictures.

At present ShowGlyph paints the glyph onto a scratch 24-bit bitmap filled with Color(), assigns that to face_, and is called only from CreateWnd. When the button is disabled, the system greys the picture by its non-white pixels. Every pixel of a coloured background counts, so the whole face turns into a grey block instead of a glyph outline. The face is also built once, so toggling Enabled later leaves the old image in place.

I'll fill the scratch bitmap with clWhite when the button is disabled and keep Color() when it is enabled, so only the glyph's own pixels survive the system greying. To rebuild when the state flips, I'll override WndProc and call ShowGlyph after the base handler on CM_ENABLEDCHANGED. Two guards are needed: HandleAllocated(), because ShowGlyph before the window exists would be wasted work that CreateWnd repeats anyway, and ShowsGlyph(), so buttons with a caption are left alone. The header needs the override declared, and its class comment should describe the disabled look. A test should disable a glyph button after creation and check that the face's background is white, then re-enable it and check that the background is the button colour again.